When two sessions find the same table missing at the same moment, both try to create it and one of them fails partway or leaves the other with a half-built table. Table creation should be serialized per table on every server engine, so a second session waits and then uses the table.

Right now the base `Dialect` offers no way to hold other sessions off while a table and its indexes are created. On SQLite that is already covered, because starting the transaction with BEGIN IMMEDIATE is itself the lock. The server engines have no equivalent, so two sessions racing through `createTableStatements` for the same table can collide. I am giving `Dialect` a virtual `tableCreationLock(table)` that returns an empty string by default. Both dialect classes declared in this header override it, and each one emits its engine's transaction-scoped lock. For SQL Server that is `sp_getapplock` with `@LockOwner = 'Transaction'`, so commit or rollback releases the lock without any extra cleanup.

I could instead just catch an "already exists" error and retry. The caller still needs that path for a table another session has finished creating. But a retry alone does not stop a session from seeing a table before its indexes exist. For the lock resource I lowercase the table name, so names that differ only in case share one lock, and I double any single quotes. The other class's implementation probably uses its engine's advisory lock and still needs writing. Tests should check the exact statement text, including a name that contains a quote, and should show that the SQLite dialect returns an empty string.